In Plexor (Squares), while a claimed square and the cubes it completes are flashing, the board still shows the state from before the claim. The status line, the moves-left count and the blue and red scores should already reflect the claim from the moment it appears: the new cube scores, the square no longer counted as free, and the right player named to move. That player is the scorer again after a win, otherwise the other player, and nobody after the last square.

Right now claimSquare returns nothing and scoreCubes only returns a bool, so whoever drives the claim cannot learn which cubes were won, or by whom, before the flashes run. So the display update probably happens after the flashing. I want claimSquare to return an int and scoreCubes to take the claiming Player and return the vector of cubes won. Then the caller can update the counts, the moves left and the turn first, and flash the cubes afterwards. flashlist's comment should also say it holds the strokes of a Line Thwonk group. The Line Thwonk side is changing in the same direction: RingBoard now splits taking a group from flashing it, and it hands the turn over in passThwonkTurn. So CubeBoard needs a flashThwonkGroup too. endTurnDisplay now takes the status label and the two turn markers instead of a Scoreboard, and any callers here need a look.

Edge cases: one square can complete two cubes at once, and the last square must clear the status. The test plays all 36 squares in order. At the start of every pause it checks the status, the "N moves left" text and the blue-red scores against what that claim produced.